The colour-matching table is global state today: every test and benchmark loads it into a shared table, and drawing reads it from there. That makes results depend on whatever was loaded last. Each scene should carry the observer it is drawn with instead. That observer belongs to the program, not to the document. So starting a new document must keep the table already loaded, and the tests must check that it does.

The test that starts a new document checks three things: the document file is empty, the title is "Lumicor", and NTSC is checked. It then compares the plotted scene with DefaultScene at the same width and height. Once the scene carries an Observer, a bare DefaultScene probably has no observer. The window's scene, though, still holds the table the program loaded, so the plain comparison no longer describes what should happen. New should reset the document's settings but keep the observer, since a document holds no table.

I'll build the fresh default scene and copy the shown scene's Observer into it. I'll assert that this observer is non-null, so an accidental loss of the table fails loudly instead of comparing two empty scenes. Then I'll compare the plots. A comment states the intent. The other tests stop relying on a loaded table and take the observer explicitly from Cie1931 or Cie1931Part, or read it from the window's scene.